The live-keying measurement tool can only key the sound device the old way, through plain key down and key up. The sidetone now hands each key edge its moment, so the tool no longer measures the path practice actually uses. It also cannot produce long pauses, so the first key after the output stream has gone idle is never timed. It can miscount a press as missing when the tone is stamped a hair before the key. We want it to exercise and report on the timed path and longer rests, with the new output tuning settable per run, and a way to see why a press went unmatched.

Today `key()` runs a fixed-seed loop. Each press holds for 40–150 ms and rests 60–250 ms, and every edge goes through `device.keyDown(700, tgSine)` and `device.keyUp()`. `report()` then walks the recorded tones and skips any tone whose `startMs` is earlier than the press's `downMs`. It matches the next tone if that tone starts no later than `upMs + 40`, and records latency and length error. In `main`, the Pulse branch sets only the live and placed buffer sizes from settings.

The sidetone now calls `keyDownAt`/`keyUpAt` with the moment the key moved. The device's base class falls back to the plain calls, but the timeline device overrides them to place each edge a fixed short delay after its moment. So I add a `TIMED` setting. When it is on, the loop passes `down` and `up`, the very moments it already takes from `MonitorCapture::nowMs()`, just as the sending practice does. The plain path stays the default, so the two can be compared across separate runs. The rest range becomes settable through `REST_MIN_MS` and `REST_MAX_MS`, keeping 60 and 250 as defaults. Rests past two seconds then let me time the first key after the stream has gone quiet, which the fixed range never reaches.

Matching needs one correction. The recorder delivers audio in 1 ms pieces, and a tone's first sample is timed from that piece's arrival. With edges now placed near their true moment, a tone can appear up to about a millisecond before `downMs`. The current strict comparison would skip that tone and count the press as missing, which is wrong. I let the skip loop tolerate 1 ms, and clamp the recorded latency at zero so such a tone does not pull the statistics negative. I keep the tolerance at exactly one piece rather than widening it, so that a tone left over from the previous press still gets skipped.

For diagnosis, I add two environment-triggered printouts rather than more settings. `DEBUG_MISSING` lists every tone within 300 ms either side of an unmatched press, relative to its key-down. `DEBUG_EDGES` prints each matched tone's start and end offsets from its edges. Both read `std::getenv` directly. I should check that `<cstdlib>` and `<algorithm>` are already included for `getenv` and `std::max`.

On the Pulse device I expose `largestLiveBufferMs` and `liveLeadMs` through `LARGEST_LIVE_MS` and `LEAD_MS`. The largest buffer is forced to at least `liveBufferMs`, so a small override cannot fall below the starting buffer. The banner line also prints the lead, so each run records its tuning. The timeline behaviour itself, rewinding to a key without going past a change that has already taken effect and rising from silence, belongs in unit tests rather than here. This tool should show that with `TIMED=1` length errors stay near the edge allowance and no presses go missing, including after long rests.